Gathering a file's content into pieces costs two full walks over the control stream: the constructor walks once to size the staging area and count pieces, then Pieces walks again to fill it. On large files, especially ones made mostly of literals, that doubles the work. The second walk also has to recheck itself against the first in case a mapped file changed in between. I want gathering to walk the streams once. It must still refuse exactly the files the decoder refuses, never read past a cut-short literal stream, and not touch staging memory it does not use. Deciding whether gathering pays should also stop early on run-heavy files.

Today the constructor of GatheredContent runs Walk with a Planner to total the staged bytes and count the pieces, storing staging_size_ and piece_count_. Pieces then runs Walk again with a Filler. Because the streams may be a mapped file that another program rewrites between the two walks, Filler calls Reserve before every memcpy and memset and throws "streams changed while read" if the second walk wants more staging than the first found. So every gathered file pays for two complete control walks, plus a bounds check per short stretch and run.

I can drop the first walk if the staging area has a bound known up front. Content_size from the header is one: every staged byte is a content byte the walk has made, and the walk already keeps its count within the content's size. Callers can reserve content_size() bytes. Only staged bytes are ever written, so untouched pages cost nothing, and the storage-backed caller can ask Reserve for no pages made ready in advance. With one walk there is no second pass that could disagree with the first, so Reserve, staging_size and the piece-count reservation all go away. The constructor only reads the header, and Pieces carries all the refusals. The header comments and staging_size() must change to match, and the three callers must size staging by content_size().

The remaining cost is the walk itself. WalkControl, a single call, steps one control byte at a time. I want to drive the walk myself through ControlWalk, passing n - 1 as the body limit and probably leaving the final part to Finish. That way I can take a row of literals-only bytes in one go. The shortcut is sound only where Step would take each byte with no check that could fail, meaning the content and the literal stream both have room. So I compute the room as the smaller of what the body and the literal stream have left, divided by kLiteralsOnly, which serves both as the control byte's value and as the number of literals it carries. I count matching control bytes up to that many and hand the whole stretch to the sink's Literals at once. When no byte qualifies, for example at a run, another kind of control byte, or when the literals are nearly exhausted, I fall back to Step, which refuses with its usual message. This keeps refusal parity with the decoder without repeating its checks.

Pays has a similar waste. It counts non-literals-only control bytes over the whole control stream, even when the answer is clear early. I want to count in blocks of 256, with no branch inside a block, and return false once breaks exceeds literals.size() / kDirectStretch. The comparison becomes breaks against that floor rather than breaks times kDirectStretch against the literal size. At the exact boundary, where breaks times kDirectStretch equals the literal size, it now answers that gathering pays, where it used to say no. That errs the opposite way from the one the existing comment already accepts.

The edge I worry about most is a literal stream cut short after a long row of literals-only bytes. The room calculation must stop the shortcut before the end, so that Step sees the shortage and refuses exactly where the decoder would. The end of content matters too, and so does a run that comes right after the row.

The test should encode a few contents: plain filler, filler with a run in the middle, and filler with a short run followed by a length that lands near a multiple of the row size. It should then cut each file by every length from 1 to 200 bytes and check that every decoder and the gathered pieces give the same result or the same refusal, never reading past the stream's end.